When the user presses Finish during a typed-answer drill, whatever digits they typed for the current question without pressing Enter stay visible in its answer place. That makes it look as if an answer was given and kept, when the drill does not count it at all. After finishing, the current question should go back to its plain state: the question with an empty answer place, or its choices. Then the screen matches what was actually recorded.

In DoFinishClicked the code re-enables the mode choices and unmarks the current slot with MarkCurrent(*current, false), then calls m_drill.Finish() and ShowEntry(). Nothing touches the slot's contents, so partly typed keys stay in the current question's answer place. The only code that fills a slot freshly is the loop in ShowSlots. For each slot it builds the question text from LeftPartToString and then calls either ShowTypedQuestion (passing HasRemainder) or ShowQuestion with the two choice texts.

I don't want to call ShowSlots on finish. That would redraw every slot, and slots that already hold accepted answers would probably lose them. So I'll move the loop body into a per-slot ShowSlot(int32_t slot) that reads m_drill.Slots()[slot], and have ShowSlots call it for each index. DoFinishClicked then calls ShowSlot(*current) right after unmarking. That redraws only that one question, and it does so before m_drill.Finish(), while Slots() and TakesTypedAnswers() still describe the running drill. The order matters: after Finish the slot data may be gone. ShowSlot also needs a declaration in the header next to ShowSlots.

If there is no current slot, nothing changes. For choice drills, redrawing the current slot just shows the same question and choices again, which does no harm. I assume ShowTypedQuestion clears any typed text; I should check that in the form code. A test should type digits into the current question without Enter, press Finish, and check that the answer place is empty while earlier answered slots keep their contents.